The pulse-rate estimator goes wrong in three kinds of recording. For a sharp pulse with a small dicrotic wave, the second harmonic can be the strongest spectral line, and the estimate can land at the harmonic instead of the true rate. For an irregular rhythm such as atrial fibrillation, the spectrum smears, and the strongest line is off by several beats per minute from what an ECG count would give. When the finger is lifted, sensor noise on the flat tail can be counted as beats. We want the true rate in all three cases, with tests that hold it there.

As I understand it, the estimator today starts from the strongest spectral line S in the heart band. It then weighs candidate rates related to S (slower fundamentals, the window's own autocorrelation period) against the beats the detector finds. The beat set is scored by `score` in the beat-judging code. Its rate comes only from intervals within `kBeatTolerance` of the period, and a missed beat becomes a hole that is bridged. That works for steady rhythms, but it leaves three gaps, and I want a test fixture for each.

The first gap is a sharp pulse at 80/min. Its systolic wave is a Gaussian at phase 0.2 with width 0.08, and its dicrotic wave has a quarter of that height at phase 0.6. The second harmonic near 160 ends up on top. When the code judges the beats at S's period, the true beats are all one missed beat apart. They therefore form no rhythm at 160, and they must not veto 80. The fix I have in mind lets a slower rate stand without S's own beats when that rate holds a good share of S's power, with the threshold in `kOwnFundamental`. Separately, S's beats alternating in their spacing alone need only a weaker share at half S, `kSpacedFundamental`, to count as two waves per beat. The test asserts that `spectral_rate` is within 2 of 160, so the fixture keeps its harmonic on top. It then checks a rate within 1 of 80 and the relation {2, 1}.

The second gap is atrial fibrillation. An irregular rhythm has no steady period for its beats to confirm, so `regularity` is low and the counted intervals are few. The answer should be what an ECG reference reports: the beats over their span. I am adding `span_rate`, `spanned` and `longest_gap` to `BeatSet`, plus a `beat_rate`. The `beat_rate` counts every interval as round(d / period) beats, at least one. Intervals shorter than a counted one are carried into the next, so that an extra wave adds no beat and an early beat followed by a late one counts as two. Gaps beyond `kMaxBridged` periods count neither beats nor time.

I would rather not trust beats-over-span everywhere. Picked from heavy noise, such beats would pass almost any test. So the irregular path applies only under several conditions together. The beats must span `kIrregularSpan` of the window, and no gap may exceed `kIrregularGap` periods. There must be at least `kIrregularBeats` beats. The resulting rate must lie within `kIrregularOff` of the line and have a line of `kIrregularLine` of its own, which I find with a new `peak_rate` on `LineSupport`. Around S itself, the beats must also stand `kIrregularClear` above the sample-to-sample noise, as measured by `beats_over_noise`. The test builds ten seeded rhythms at 80/min with every interval spread over 0.65 to 1.35 of the mean. It takes as reference the beats inside 0 to 10 s over their span. It requires a mean error under 1.5 and total error under half the strongest line's error.

The third gap is lost contact. The detector's threshold follows the local spread, so on a flat tail it takes the noise's bumps as waves. I plan a `drop_flat` pass that removes waves rising less than `kFlatRise` of the median rise. Intervals longer than `kMaxBridged` periods then stop the bridging, so the dropout cannot lower the count. The test holds the signal at sample 209 plus 0.001 Gaussian noise from sample 210 onward. It expects the true rate within 1 at 60, 75, 100 and 125.

The last two new fixtures use a shared helper, `beats_at`, which places a systolic wave and a small dicrotic one at given times. The first beat sits before zero so the window starts mid-rhythm. I still need to check that the existing harmonic, noise and tracker tests keep passing with the new paths in place, especially `NoiseIsNeverConfident`.